When the dog-race switch is on but Lurcher is off, the header generator still builds the whole lurcher section and then immediately deletes it from the document. That is wasted work and a confusing pattern. Separately, the header object keeps a copy of every text passed to Set_XML_string, and nothing reads that copy. Please tidy both up without changing the header that is produced.

At present Create_Header calls Build_Lurcher_Section whenever Dog_Race_Switch is set. That call opens the "lurcher" section, appends the defaults and loops over every box up to Header_Box_Count. Afterwards the code checks Lurcher. If it is set, a line end is appended after the section; if not, root.remove_child discards the node that was just built. Build_Lurcher_Section only returns the node so that this removal can happen. The simpler route is to test both flags up front, Dog_Race_Switch && Lurcher, and build the section only when it will be kept. Build_Lurcher_Section can then return void. Any whitespace or line-end nodes appended to lurcher sit inside the section, so the removal already took them out along with it. Skipping the build should therefore give the same document. I still need to confirm that nothing else calls Build_Lurcher_Section and uses its return value.

The xml_let_text_ member is written in Set_XML_string and seems to be read nowhere. I'll remove the assignment and the declaration next to xml_text_ in the class. A test should check the serialized header for all four combinations of Dog_Race_Switch and Lurcher. The lurcher section, with its boxes and trailing line end, should appear only when both are true. The other cases should produce output byte-identical to what the code produces now.